The blob page index and the record page index each carry their own copy of the same "find a page with room" search. It walks from the last entry backwards, then from the first entry forwards, each pass bounded by the size of the end leaf. Fix or tune one copy and the other drifts. Both indexes should share one search while keeping today's behaviour exactly.

Today FindPageForNewBlob and FindPageForNewRecord loop twice. The first pass starts at GetLastPosition and steps with GotoPrior. The second starts at GetFirstPosition and steps with GotoNext. Each pass visits at most the EntryCount of the leaf it starts in and stops early when the move fails. Either pass returns false at once when the tree gives no position. The only real difference between the two copies is the test on the 16-bit reference. Blobs call fits(used, BlobSize); records compare count < FMaxRecordsOnPage. The record copy also goes through readEntry rather than decoding the raw key and reference bytes, which is probably equivalent but still needs a look.

I'll lift the loop into the shared TABSBTreePageIndex base, which owns FTree, and take the predicate as a std::function over the uint16_t count. That means adding <functional> to the header. I'm keeping a runtime callback instead of a template so the body stays in the .cpp. The precondition checks stay in the callers, because they differ: one returns false and the other raises kRecordPageIndexWithoutRoot. Tests should pin the order: the last leaf is searched before the first. They should also cover the bound per pass, an empty index returning false, and both callers giving the same pages as before.